After a small edit to a large document, the tag index should not need many extra slices to catch up. Parts it can take over unchanged from the earlier version cost almost nothing, yet they count against each slice. The caret's matching tag and element path then show up late. Each slice should be limited by the text actually read.

Right now `extend` fixes `stop = next_ + bytes` and loops while `next_ < stop`, so the slice is bounded by position. When the index is back in step with the earlier version, `later_[nextLater_]` supplies a block as it is and `next_` jumps past it without any scanning. That jump still uses up the positional limit. After an edit near the start of a big file, one slice rescans a little, then skips over reused blocks until it passes `stop` and returns `true`. The caller (`followCaret`, with its zero-interval timer) then has to come back several times for work that is mostly free. Meanwhile `Memo1` shows no marks and the host shows no path.

I want to replace the limit with a budget of bytes scanned. The budget starts at `max(bytes, 1)`, so a slice always makes progress. It goes down by `t.end - next_` for each token read. For a Bad token, it goes down by the span up to the next '<', which `find` returns and which becomes the new `next_`. The reuse branch leaves the budget alone. The budget can go below zero on a long token, and that is fine because the loop only checks `> 0`. A test should make a small edit early in a large indexed document and check that one `extend` with a modest budget finishes the index. It should also check that a fresh index still needs roughly size/budget calls, and that runs of bad markup count against the budget.